The helpers in this reset test have Spanish names: the function that builds a sale record, and the `Logs` accessors for the history files, the daily log and the sale records file. The other test suites are moving their local helpers to English. This one now reads as a mix, with English test names calling Spanish helpers, which is harder to follow for anyone who doesn't read Spanish. The wanted outcome is English names for these test-local helpers, with no change to what the tests check or to any production API they call.

The test builds a small fake program folder in a `QTemporaryDir`. The `Logs` struct has path accessors for three history files under Recursos/Historial, for Recursos/Kronel.ACM, for Recursos/Kronel.EXT and for Recursos/Kronel.MPR. Its `crear` method fills those files, creating the EXT and MPR files only when asked, and makes one history file read-only. It also makes the EXT file read-only whenever it is created. A free function `venta(int posX)` builds a `RegistroCronometro` with a fixed time text. `extras()` encodes three of those records into one byte array. The assertions then check which files survive each reset and what bytes the extras file holds afterwards.

The problem is naming only. `venta`, `historias`, `diario` and `ventas` are Spanish, while the test slots around them are English, such as `theExtrasResetWithoutItsLogAsksNothing`. The neighbouring suites are getting the same treatment: `caja` becomes `box`, `noEncontrado` becomes `notFound`, `entrada` becomes `entry`, and `m_acumulado` becomes `m_dailyLog`. I want this file to match. I'll name things after what they hold. `venta` becomes `sale`. `historias()` becomes `historyFiles()`, because it returns the list of per-station history paths. `diario()` becomes `dailyLog()`, matching the `DailyLogFile` and `m_dailyLog` names used elsewhere. `ventas()` becomes `saleRecords()`; it points at the extras log, and the plain `sale` name is already taken by the record builder.

The line I'm drawing is local to this file. Anything the file declares for itself is fair to rename. Names owned by production code stay as they are, because renaming them would be a different and much larger change: `RegistroCronometro`, its `Tiempo` and `PosX` fields, `ReiniciarContadorITM`, the `shared::extraslog` constants and `MessageBoxes::Answer`. I'm also leaving `impresiones()` and `crear` alone for now. They're local too, so a later pass could take them, but keeping this step to the helpers that share the sale, history and daily-log theme keeps it easy to review. The `Reset` enum values `Extras`, `Cronometros` and `Registros` are local as well, but they name data rows, and I'll leave them as they are.

Every use has to follow each rename. The `extras()` loop calls the record builder three times. Inside `crear`, the history loop, the daily-log write, the extras write and both `setPermissions` calls use the accessors. The data-driven reset check uses them in its existence checks and in its final byte comparison. The damaged-file case saves and then re-reads the extras file. The no-log case checks that the extras file is absent and the daily log is present. Since these are member functions and one free function in an anonymous-style test file, the compiler will catch any call I miss. There's no risk of a stale name silently resolving to something else, because nothing else in the file has those names.

I see no edge cases in behaviour. The string literals for the paths stay byte-for-byte the same. The 47-byte record size, the read-only setup and the `expected.replace(0, 47, ...)` rewrite are untouched. One thing I'll watch is line length. `QCOMPARE(shared::readWholeFile(logs.saleRecords()).value_or(QByteArray()), expected)` is longer than before, so I'll check it still fits the formatter's limit. If it doesn't, I'll let the formatter wrap it rather than shorten the name.

A rename like this gets no new test. The suite itself is the check. Every slot should build and pass exactly as before, with the same files kept or removed under each combination of answers, reset kind, extras log and print log. That includes the damaged oversize extras file, which must come back unchanged after two Yes answers.